The speed keys are unreliable. 1, 2 and 3 should choose Slow, Normal and Fast, and Space should pause and resume, wherever the keyboard is. Today, if the player presses Alt+T and then Escape so that the menu bar keeps the focus, these keys do nothing. The speed menus should still show each key beside its caption. Typing in a field must still produce text. Separately, when the game window's link to the home page cannot open anything, nothing happens; the player should be told and given the address to copy.

Right now the lambda in `buildMenus` that fills each speed menu gives every item in all three sets (`speedMenu`, `speedPopup`, `speedToolbar`) a real shortcut: 1, 2, 3 and Space. Only the menu bar's 1, 2 and 3 work at window level. Everything else, including every Pause item, is limited to `Qt::WidgetShortcut`. Space is also owned by a separate window action, `pauseKey`, which calls `PauseKeyPress`. So the same sequences are registered on several actions, and which ones are live depends on where the focus is. When the menu bar holds the keyboard, I think more than one of those registrations becomes a candidate for the same key. Qt treats that as ambiguous and triggers neither, which fits what players see. Adjusting shortcut contexts further would only move the overlap somewhere else.

My fix is to give each key exactly one owner. I'll add a table, `kSpeedKeys`, listing the four keys in menu order. The window gets four plain actions, one per key, connected to `Slow1Click`, `Normal1Click`, `Fast1Click` and `PauseKeyPress`. That generalises the existing `pauseKey` instead of keeping it beside three new actions. The menu items then hold no shortcut at all. To keep the hint visible, each caption gets a tab and the key's native text appended, which draws it where a shortcut would be without registering one. For Space the native text should read "Space". The `&` mnemonics in the captions stay as they are.

Some behaviour needs care. In a text field like `MoreMoney`, a digit or Space must still become text. On a focused button like `NextBarBut`, Space must still press the button. Both cases already have test entries, and they have to keep passing with the new window-level actions. Anything that reads an item's `shortcut()` will now get an empty sequence, so the existing check that `speedMenu[3]` carries Space has to go. Its job moves to checking the caption text.

In the tests I'll check the captions: "&Slow\t1" in the popup, "S&low\t1" in the menu bar, and "&Pause\tSpace". `speedKeys` gets new cases where the keys are sent to `form.menuBar()`: Space pauses, 1 gives 4000 and 3 gives 700. The home page link in `VisitWebClick` will go through the dialogs' new `openAddress`. It reports an information message with the address when `openUrl` returns false. The About and Internet Center forms switch to it the same way.